The "Sonido" toggle and the "Acerca de" button in the menu bar's corners cannot be reached or used through a screen reader the way the rest of the window can. They should appear as a checkable sound switch and as a pressable item, and pressing them that way should do what a click does.

In this file a private MenuBarToggle, a QToolButton subclass in an anonymous namespace, is built to stay no taller than the menu bar items. Corner widgets of a QMenuBar are probably not exposed as children in the bar's accessible tree, so a screen reader walking down from the window never finds them. Fixing that means installing an accessibility factory at Form1 construction, before buildWindow runs. That factory has to recognise the toggle type, so the class can no longer hide in this file's anonymous namespace. I am moving it into its own header that this file includes, with its behaviour unchanged. buildSoundSwitch stays as it is.

The test should find "Sonido" as a CheckBox and "Acerca de" as a MenuItem by walking children from the window. At each step it should check that every child leads back to its parent at the same index. The sound item should report unchecked at first and offer the press and toggle actions. Pressing should flip SoundSwitch and the tone player, and toggling should flip SoundSwitch back. Pressing "Acerca de" should open the about page URL.